The backsim program test sits in the qm::backsim namespace, while the other test helpers it relies on live in qm::test. Because of that it carries its own using-declarations and an unused byte helper. Move it into the test namespace and remove the dead code so it reads like the other tests.

The test file for the backsim program opens qm::backsim with an anonymous namespace inside it. It then pulls ChildProcess, ScopedEnv, TestSite and WriteFile in from qm::test one by one. It also defines a Text helper that turns a std::string into devsim::Bytes. As far as I can tell, no test in this file calls Text, so it is dead code. The namespace choice is probably the only reason the using lines for the test helpers exist at all.

I'll put the file under qm::test, keeping the anonymous namespace. The helpers then resolve with no using-declarations, so those four go. I keep using devsim::Bytes, since Bytes comes from devsim, not test. Gbk calls Utf8ToGbk without qualification, and the test probably uses backsim names too. Both now need checking, because they may have found those names through the qm::backsim scope and could now need qualifying. The test's behaviour stays the same. All that matters is that it still compiles and passes.